When a saved page comes back with a standard that was measured on a different instrument, the standard is dropped, but the comparison rows made with it stay in the current list. The next comparisons from the new instrument then land in that same list, so one list mixes rows from two instruments. Its counters and analysis then describe a mix that means nothing, and the mix is saved again for the next start. I want those foreign rows closed into the history instead. The list should start empty, the user should be told the rows moved to the history, and a later start must not bring them back.

Today the test for this case, restoredStandardOfAnotherInstrumentIsDropped, restores a page with a standard and one row. It then bumps the instrument's serial number and reconnects. It checks that the standard is gone and that `again.list().totalCount()` is still 1, with the comment that the rows stay. That expectation is the behaviour I want to remove. A row judged against another instrument's standard has no place in the new instrument's list, and leaving it there also keeps it in the open list stored in the history database. So the next launch restores the same mix.

The outcome I want is that, on reconnect with a different serial, the session closes the open list into the history as a finished comparison list. It then empties the live list and says so on the history line. The page probably reacts to a list-closed notification from the session to write that message. The test should pin down four observable things: the live list count becomes 0, `historyLineText()` contains "moved to the history", the history database opened from the same file holds exactly one comparison, and `openList()` comes back with no rows. That last check is what guarantees a later start does not resurrect the row.

While touching this I also want the page to stop duplicating the session's state. The page currently exposes `usesOldLayout()`, `displayMode()`, `standardPresent()` and its own counters. The tests reach into `session().oldList()` or `session().list()` depending on the layout, and `session().currentList()` for the shown one. That split means every caller must know which of two models is live. I'd rather have `session().list()` be the shown list, with `oldLayout()`, `displayMode()` and `hasStandard()` read from the session too. The per-layout model stays reachable for wiring, e.g. connecting `countersChanged` on both models through an accessor taking the layout flag. Keeping page wrappers would be less churn, but it leaves two sources of truth right where this bug lives: which list the rows belong to.

So the test file changes throughout. The rig's `connect()` and `compare()` read layout and mode through the session, and `list()` returns `session().list()`. rowsAreInTheHistoryBeforeTheList derives its mode the same way. pageEndedWithoutClearComesBackExactly no longer branches on `old` to pick a model; it reads `session().list()` for both the records and the pass/fail counts. It keeps `old` only to choose which sample button to press. `standardPresent()` becomes `session().hasStandard()` everywhere.

One edge case is the old layout. The restored list must still be the one shown after restore, so comparing against `before` through `session().list()` has to hold for both layouts. That is exactly what the restored-page test checks, with `before.first().settings.oldLayout` deciding the button. Another is the same instrument reconnecting: the standard must stay and the next sample must still compare against it. The existing test already covers that, and it must keep passing.

Other places need the same treatment and probably still need a look. The workspace flow rig and its counter consistency check should read counts from `session().list()`. The analysis refresh should take its meaning and judging band from the session and the list's last row rather than page state. The exports that used page helpers should move wherever the session's meaning is available.